The monitor extension module still exposes the whole watch and bot machinery to Python: the wait and the watch loop, pause checks, state-file naming and replacement, owner-burn formatting, the bot's parsing, admission, offsets and exchanges, and the loop-state constants. The `emberscope` program now runs its engine itself, so Python no longer drives those paths. They only add surface that must stay in step with the engine. The module should shrink to what benchmarks and tests need to drive one cycle at a time. The rules those operations exposed should stay covered by tests.

The module's operation table maps Python names onto host functions. Today it covers three areas. The first is the cycle itself: run_snapshot, read_state and _http_exchange. The second is the loop: wait, watch_loop and wait_between, with LOOP_RUNNING, LOOP_PAUSED and LOOP_STOPPED as constants. The third is a set of helpers for the engine's rules and the bot: format_owner_burn, is_paused, beside_state, replace_file, and the bot_* and _bot_exchange operations. The header comment still says these are the cycles the `emberscope` command runs. That describes a Python host looping over the engine, and it is no longer how the program runs.

The loop and bot operations, and the small rule helpers, exist so a Python host could run the watch. Now that the program drives the engine directly, each of these is a second entry point into engine code. Each has its own argument checks: monitor_wait rejects nan seconds, a wake_fd above int's range, and a nan watchdog_seconds. Monitor_wait also releases the interpreter lock, trims malloc on glibc, and re-raises pending signals afterwards. None of that is needed to drive a single cycle, and every engine change has to keep these wrappers working. I keep the cycle entry points, read_state, _http_exchange and the outcome constants. Benchmarks and tests that step through one cycle still use them.

One alternative is to leave the wrappers in place and just stop calling them. But then they keep their includes: engine/watch_loop.hpp, engine/waits.hpp, burns/numeric.hpp, the posix waiter and files headers, and the loop and bot op headers. They also keep the parameter tables in monitor_ops.hpp. That whole layer would drift untested. A full cut is cleaner: drop the table entries, the declarations and their param arrays (kWaitParams with kWatchdogDue, kFormatParams, kIsPausedParams, kBesideStateParams, kReplaceFileParams), and the definitions with their includes. The monitor_bot_ops and monitor_loop_ops sources probably go entirely. I will check that nothing else in the host includes them.

Some behaviour was only pinned through these operations. Beside_state's naming rule is the main one: "X.json" becomes "X<suffix>", and any other name gets the suffix appended. That needs a C++ test, and I put it in the records file tests. Odd names should pin it: a name with no extension, "a.json.json", a bare ".json" with and without a folder, a folder named "dir.json", and non-UTF-8 and UTF-8 bytes. Status_path must follow the rule, and outbox_path must equal engine::beside_state with ".outbox.json". Is_paused, the owner-burn formatting and the bot's parsing and admission rules probably need the same check. If their Python tests were their only coverage, they should get C++ tests in their own areas. Also, the Telegram Verdict in the engine now leans on the shared reports/telegram_verdict.hpp. Dropping _bot_exchange means Python no longer reaches that verdict path, so its tests belong at the C++ level too.

The remaining file should only lose includes its remaining functions no longer use. monitor_read_state and the snapshot still need engine/state.hpp, engine/outbox.hpp, the command services and the error helpers. The malloc include and its glibc guard go, because only monitor_wait used them. The operations file still needs engine/cycle.hpp and engine/outbox.hpp for the outcome constants.

After the cut, the Python side should import cleanly and list only the remaining operations and outcome constants. Any Python test or benchmark that calls wait, watch_loop, bot_* or the helpers must be removed or moved, or it fails on a missing attribute. The C++ suite must show the naming rule unchanged for every odd name above.